The tray desktop test only checks that the icon docks and the main window opens. It never checks the connection-up balloon notification. A regression could leave the balloon never appearing, or never going away, and nothing would catch it. The test should drive a fake connection, confirm the balloon appears and is captured in the screenshot, and confirm it is dismissed when the second timer fires.

Today iconDocksAndOpensWindow waits for the window to be exposed, pauses, grabs the whole screen into tray-desktop.png under the test-artifacts directory, and ends. The balloon path is never exercised. To reach it deterministically I stop timer1 so the periodic poll can't interfere. I give the fake service one connection, "Alpha", with SessionCounters carrying dwBps 57600 and dwBytesRcved 4096. Then I call Timer1Timer directly. That should detect the new connection, show the tray message and probably start timer2, so I verify timer2 is active.

Qt exposes no public handle to the balloon. The practical option is to scan QApplication::topLevelWidgets for a visible widget whose class name is QBalloonTip. It is a private class, but its class name is stable enough for a desktop test. QTRY with a 5000 ms timeout covers asynchronous showing, and a short wait lets it paint before the grab, so the screenshot shows the balloon. After the screenshot I call Timer2Timer and wait for the balloon to vanish. That pins down the dismissal path too. The test needs QTimer included for the timer accessors. The timer1 and timer2 accessors and the public timer slots on the window probably need checking or adding elsewhere.